The rule that decides which of the five territories a country belongs to is written out in more than one place: the world checker and the starting-reputation code. The copies can drift apart. They should share a single definition, and every caller should keep classifying countries exactly as it does now.

Today territoryOf in the checker reads the country's name and continent code. It returns 0 for England, Scotland, Wales and Northern Ireland. It returns 1 for "N", 2 for "E", 3 for "O", 4 for "S", "F" or "A", and -1 for anything else or an invalid id. startingReputation repeats the same UK-name test and continent mapping to build its market order. If a territory rule is ever fixed in one copy, the checker would start flagging countries differently from how the game seeds reputation.

I'll make territoryOf a thin wrapper. It keeps only the validity check and passes the continent and name to a shared territoryOfCountry in the territories header. The shared function must keep the UK-name test ahead of the continent test, because a UK country has continent "E" and would otherwise fall into Europe. It must also return -1 for unknown codes. One thing still needs a look: startingReputation trims the name before classifying, but this call passes c.name.str() as-is. The shared function probably has to trim for itself, or padded names will stop matching.

A test should cover all four UK names, each continent code, an unknown code, and an invalid id.